When the database link drops in the middle of saving a quote, the save is rolled back and the clerk is told it was not saved. Today that is where things stop working: the connection stays broken, so pressing Guardar again fails as well, and so would any later look-up. The clerk should be able to press Guardar once more and have the quote saved normally, with its lines, its action row and the next number. This matters because a short network blip should cost one retry, not a restart of the window.

Right now GuardadoCotizacion works on a bare ado::Connection and its own Transaccion. It treats the link as lost when a transaction is open but the connection no longer reports being in one. When a save fails, termina only drops m_tx, which rolls back. Nothing repairs the connection afterwards, so the clerk's next Guardar runs on the same dead link. That is the cause of the problem.

I'll build the saver on db::DB_Dll and the shared db::Transaccion, so it can ask EsConexionPerdida about each error and call ReintentaConectar. The reconnect has to wait until the rollback has ended the lost transaction. Reconnecting inside the error handler would leave a transaction hanging across the new connection. So the error reporter in corre only records that the link was lost, and termina reconnects after m_tx.reset(). A commit can also fail on a dead link, which the step runner never sees. So confirma has to check the transaction's own failure and set the same flag. I could instead reconnect at the start of every save, but that would not help a look-up the clerk makes next, and doing it once in termina covers both. Retry is still refused once the transaction is lost, so the clerk only gets Abort in that case.

The new test cuts the link at the INSERT INTO C_MV_CPTEINSUMOS statement. It answers the "Communication link failure" prompt with vbAbort, then expects "000100000007X no se grabó." and exactly one cut. Pressing Guardar a second time must leave four lines for the quote and exactly one V_MV_CPTEACCIONES row. The number field must move on to 00000008. Together these show the second save really ran in full on a working connection, not half of it.

While I'm in this file, the EntregaOC test that checks a quote cancelled or finished at another station still builds its own pairs of SQL and message. The Cargada tests are moving to a shared kCambiosDeOtroPuesto table and an otroPuestoCambia helper, where a null change puts the quote back to pending. EntregaOC should use them too, building the message from the id, the reason and "; no se genera la orden de compra." EntregaOC derives from Estaciones, so the helper only reaches it if Estaciones inherits from Cargada. That is probably the case, but I need to confirm it. Callers that construct GuardadoCotizacion also need updating to pass the DB_Dll.